The forms that edit the shared current-info record (plus-input, modal, para-input, and likely the save form) can each be built with no lock. When the lock is left out, they change the record without any guard, even though the acquisition side may read the same record at the same time. That choice should not be possible. Whenever one of these forms is constructed, the record should come with the lock that guards it, and every edit should happen under that lock. The tests should build the forms the same way real callers do.

Today `PlusInputForm`, `ModalForm` and `ParaInputForm` take a `CInfo&` for the current record and, as a last parameter, an optional `std::mutex* infoLock` that defaults to `nullptr`. Their `edit` helpers test that pointer. If it is set, they take a `lock_guard` and apply the change. If it is null, they apply the change bare. The tests here always use the default. So every form in the fixtures (`PlusInputFixture`, `ModalFixture`, and the two `ParaInputForm` tests) edits `current` or `info` with no lock at all. Any production call site that forgets the argument does the same, and nothing flags it.

The root problem is that the lock is optional where it should be required. The header comments say the record is changed "under `infoLock` when given", which means the safe path depends on each caller remembering a trailing argument. The record and its mutex belong together. Passing them as two unrelated parameters also lets a caller pair the record with the wrong mutex.

One option is to keep the pointer and assert it is non-null. Another is to make it a separate `std::mutex&` parameter. I prefer to pass the record and its lock as one value, from `data/globals.h`, which each form's header now includes. The constructor pulls out `record()` and `lock()`, stores the lock as `std::mutex& infoLock_`, and `edit` always takes a `lock_guard`. With the branch gone, there is no unguarded path left to test, and callers cannot split the pair. The forms still read `current_` without locking when they build their rows and controls. That matches what happens now, because only changes were ever guarded.

There are a few details to watch. `ModalForm`'s constructor body used the parameter name `current` to fill `c_`. Now that the parameter is the pair, I bind a local `const CInfo& current = current_` so that body stays the same. Member order matters too: `infoLock_` is initialised after `current_` from the same argument, which is fine because both come from the pair and not from each other. The mutex must outlive the form, since it is now held by reference.

In this test file, each fixture gets a `std::mutex infoLock` member next to its record: `PlusInputFixture` beside `current`, and `ModalFixture` beside `info`. The two `ParaInputForm` tests get a local one. Every construction becomes `{current, infoLock}` or `{info, infoLock}`, including the `five` and `six` forms in `UpAndDownKeys`, which are rebuilt after `sectionCount` changes, and the `ModalFixture::form` helper. The dialog tests for plus-input and save need the same treatment. Production callers need it as well: they must now pass the real current-info lock, and I still need to check each one.

The existing assertions should pass unchanged, and that is what the tests should pin down. The rows and delays shown, a chosen gain landing in `current.sections[2]` and being pushed at once, refused delays with their text, OK doing push, push, store, the store-failure message, and the focus walks all stay as they are. Because every test now constructs through the lock-carrying path, each edit in them runs under a real `lock_guard`. A form that tried to relock inside a console callback would deadlock instead of passing silently. I might add a check that the mutex is free again after `chooseGain` and `ok()`, so that a lock left held is caught.